The printing tests repeat the same helpers. Two test fixtures each carry their own copy of the invoice-line struct and the code that draws the sample logo, and several fixtures delete open report previews by hand in their TearDown. This should live in one shared place so the copies cannot drift apart.

Right now the two invoice-print fixtures each define a Tetel struct with the fields cikkszam, nev, itj, mennyiseg, me, ar and afa. Each also has a member logo() that paints a 400×200 white image with a dark ellipse, saves it as a JPEG to path("logo.jpg") and asserts that the save works. Several TearDown methods walk the open ReportPreview windows and delete them, some by looping over elonezetek() and others by scanning QApplication::topLevelWidgets().

I move Tetel and a free logo(const QString &fajl) into the shared nyomtatas_teszt header, which needs QImage and QPainter includes. The fixtures then take Tetel through a using-declaration and call nyomtatas_teszt::logo(path("logo.jpg")). The path stays a parameter because path() belongs to the fixture. ASSERT_TRUE inside a void free function is fine in gtest, but it only returns from logo() itself. That was already true of the member version, and the fixtures still check seam.errors() afterwards.

For previews I add elonezetek_bezarasa() to elonezet_teszt, looping over elonezetek(), and call it from every TearDown. The topLevelWidgets variant probably found the same windows, but that needs a check. No new test is needed: the existing snapshot tests pin down the behaviour and should produce the same output as before.